The image reader can already load JPEG, BMP, TGA and list-style formats, but PNG files are not decoded: readSurface has no handling for io::FileFormat::PNG, so such images cannot be loaded. Add PNG support so that PNG images read into the requested surface format and palette like the other formats do.

Right now readSurface dispatches on the file format. JPEG goes through readSurface_jpg and then bumps m_nextSurface. BMP and TGA go through readSurface_rows. Formats that pre-decode into m_surfaces go through readSurface_list, and that path hands back a static empty Surface for any entry the file did not fill. PNG has no case in the switch, so a PNG file never reaches a decoder. I'll pull in a PNG decoder header next to JpegDecoder.h and add a PNG case that calls a new readSurface_png. Unlike the JPEG case, it gets width and height as well, probably so the decoder can check the destination size or clip to it.

I'm deciding where advancing m_nextSurface belongs for PNG. I'd rather readSurface_png handle that itself, or leave it alone because a PNG holds a single image, than copy the JPEG pattern. That still needs a look against how the surface count is reported. The comment in readSurface_list names PVR specifically, but the empty-entry fallback is generic, so I'll make it format-neutral. A test should read a paletted PNG and a truecolor PNG into a few destination formats and check the pixels and palette.